Each GUI test of a secondary window builds, shows, waits for and tears down the main window in its own way. The cleanups have drifted apart: some flush deferred deletes or delete their own windows first, others don't. The wait-for-ping window's test should share one consistent main-window setup and teardown.

Right now the wait-for-ping test holds a std::unique_ptr<Window1>. In init it makes the window, shows it and waits with QTest::qWaitForWindowExposed. In cleanup it only resets the pointer and relies on Window1's destructor to end the secondary windows it knew. Other suites have the same pattern with small differences. The history, about-box and ipconfig tests also flush DeferredDelete, and the own-address test deletes its Window_DiagData windows before the main window. The result is that a test's teardown depends on who wrote it. I want one shared fixture that owns the main window and exposes build, show (which returns whether the window got exposed, so QVERIFY still catches failure) and end. I'll move every suite onto it.

Inside this file the change is small. The member becomes the fixture, init calls build and then checks show, cleanup calls end, and the <memory> include goes away. Since m_main-> is still used, the fixture must forward operator->. I should check that end covers the deferred-delete flush and the order the own-address windows need before their own cleanups are dropped. The ipconfig suite's backend and hook resets need the same check. Its existing tests should pass unchanged.